One bad byte in the settings file currently costs far too much. If an editor saved it in Latin-1, or a sector went bad, the program should lose only the lines that are not valid UTF-8. It should keep every other setting, tell the user once which lines of which file were dropped, and keep the original file as "settings.ini.bad" on the next write. A separate problem affects users whose dotfile manager keeps the settings file elsewhere and symlinks it into place: saving should update the linked file and leave the link alone, not replace it with a plain file.

The reader today decodes the settings file as text first and only then keeps the well-formed lines. The old helper KeepWellFormedLines works on a wxString and splits it with a tokenizer. Decoding happens before any line is looked at, so a single invalid UTF-8 sequence probably spoils the whole decode, and the user gets defaults everywhere instead of losing one line. What I want is to decode each line from raw bytes on its own. A line is kept only if it is UTF-8 throughout, holds no zero byte and is well formed. The numbers of the dropped lines are collected and reported as ranges like "Lines 5-7".

Group headers need care. If a "[...]" line cannot be read, its keys must not fall into the group above. Otherwise JpegQuality from the Option group would turn up under FormMain. So a line is recognised as a group line by its first non-blank byte, which still works when the rest of it is garbage, and every line until the next readable header is dropped with it. I do not want to guess at a repaired header name, because guessing could put values in the wrong place.

The test should cover five cases, all built on one good file with both groups, three values in FormMain and two in Option:
- Latin-1 in a value drops only DirNameOutput.
- Latin-1 in a key name drops only DirNameSource.
- A bad byte in the Option header drops lines 5 to 7, so quality and PNG level fall back to 90 and 9.
- A garbled extra line is dropped.
- A cut multi-byte character at the end, with no trailing newline as an interrupted write leaves it, is dropped.

For each case the test checks several things. Stderr names the exact lines of the exact path. "cannot be read" appears only once across two reads. FormMain gains no JpegQuality or PngCompressionLevel. After a write, the .bad file holds the original bytes exactly, the rewritten file is valid UTF-8, and all surviving values read back unchanged. ReadValues must also return DirNameOutput and PngCompressionLevel for this.

Symbolic links come next. The write replaces the file by rename, which probably swaps a symlink for a regular file and so breaks dotfile setups. The file-replace code is moving into a shared platform helper that the image saver also uses. That saver's tests now expect a symlink to be kept and a hard-linked file to change under every name. So the settings test should link settings.ini to "../dotfiles/mosaicor.ini" and write through it. It then checks that lstat still reports a link, that readlink gives the same text, that the target carries the new SashPosition and keeps quality 55, and that no temporary file appears in either directory.

That also affects the existing rename test. It proved "replaced, not rewritten" through a hard-linked second name. If hard-linked files are now written in place, which the image tests suggest, that check no longer holds. Instead I open an ifstream on the file before the write and read it afterwards. A replaced inode still gives the old content to the open reader, and the inode-change and no-leftover checks stay as they are.

Last, FilesIn and the root-drops-to-nobody logic are useful beyond this file, so they move into the shared test header. FilesIn now sorts its names, so listing comparisons do not depend on directory order. RunUnprivileged takes the work directory to hand over. The permission fixture's method just forwards to it with the home directory, and the wx/dir include is no longer needed here.